The test sources do not match the project's automatic formatting style. Long lines overrun the column limit, and some test-row data is wrapped by hand in ways the formatter would reject. Running the formatter over the tests today produces churn. The code should be brought into the formatter's canonical shape with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this test file, two statements are out of formatter shape. The `writeIni` call with the long `[Settings]` string runs past the column limit. The "home that is not there" `QTest::newRow` has its stream chain split by hand after the `QStringList`, and its continuation is aligned under the first `<<`. The formatter would instead break the call's argument onto its own line, and would move the whole `<<` chain to a single indented continuation after `newRow(...)`. I am applying exactly that shape. I am not refactoring, for example by pulling the ini text into a named constant, because the goal is only to match the formatter's output. Anything else would just be undone or flagged on the next format run.

The same pass touches the other test files as well. It reorders includes alphabetically, so the `workflow/` headers move after `support/`. It also reflows `invokeMethod` lambdas and `newRow` chains there. No test data changes: every string, argument and expected value stays byte-identical. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.